The rewriting entry points rewrite_refs and rewrite_sources take an allow_fast flag. It exists only so the one-scan rewrites can be checked against the sequential algorithm, but every production caller has to pass it. That check belongs in test code. The public signatures should carry only what real callers need.

Today both functions try the one-scan path only when allow_fast is true. If the flag is false, or the fast path returns false, they fall back to the sequential algorithm. The header comment says the flag is there to force the sequential path for checking. That makes a test-only switch part of the compiler's interface. The same pattern showed up elsewhere: Substituter took allow_fast and reorder, and the scanner exported scan and next_hit mainly for comparisons. I'm dropping the bool so each function always tries the fast path first and still falls back to the sequential one when the fast path declines. The bound default stays. Comparisons that need the sequential algorithm alone should probably call it directly from test support, as the fuzz harness now does for scan.

Every caller that passed true or false positionally has to be updated. The risk is a leftover literal bool silently converting to the size_t bound, so I'll need to check each call site. The tests should pin down two things: fast and sequential results still agree, and SizeLimitExceeded is still thrown at the bound on both paths.